The property table and streaming code is written against a different naming style from the rest of the project. Parameters and locals are PascalCase (Instance, Value, Table, Info, Result), so they look like the struct members and types they sit beside. Single-statement bodies are also wrapped in braces. We want parameters and locals in camelCase, and braces dropped where a body is a single statement, matching the project's convention. Struct members, types and function names stay as they are. Nothing should change in behaviour, the stream format or the public interface callers use.

The header declares TPropInfo with PascalCase members: Name, Kind, HasDefault, Default, Names, plus the function pointers IsStored, Get, Set, GetObject and ObjectTable. The problem is that the parameters use the same casing. In Prop, the body reads Info.Name = Name, Info.Kind = Kind and Info.Names = Names, so a member and a parameter differ only by the Info. prefix. ObjectProp is worse: its parameters are literally named GetObject, ObjectTable and IsStored, the same as the fields they fill. None of this is wrong, but it is hard to read and it breaks the convention of camelCase for parameters and locals. The reader, writer and property implementation files have the same pattern.

I will rename only parameters and locals, in this header and in its sibling source files. Members stay: Name, Kind, Default, Names and the pointer fields are what every table definition writes to, so renaming them would spread well beyond a style pass. Public functions (WriteProps, ReadProp, PropOrdinal, Prop, ObjectProp, Find, All) and the template parameters Getter and Setter also stay.

One rename cannot be mechanical. Prop's optional default argument is currently called Default, and lowercasing it gives default, which is a keyword. I will call it defaultValue instead; it only feeds Info.HasDefault and Info.Default, so the name just needs to be clear. In ObjectProp, the lowercase getObject, objectTable and isStored stop mirroring the member names exactly, which is part of the point. The parameter names in the function-pointer members' types (instance, value) are documentation only. Renaming them does not change the types, so existing table initialisers that assign captureless lambdas or free functions keep working.

Dropping braces needs care with if constexpr. In ToPropValue every branch is a single return, so the whole chain can go brace-free without changing which branch is taken or what is discarded. In FromPropValue the first branch holds two statements, an if with get_if followed by a throw. That branch keeps its braces, and so the else branches keep theirs too, for a consistent chain. Only the inner if loses its braces, and the throw still runs only when get_if yields null. I also need to make sure no bare else ends up binding to the wrong if. In the other files the same rule applies, for example to the single-statement throws in ReadExact, ReadBytes and ReadClassName and the early return in IsNameList. Multi-statement bodies keep their braces.

Beyond this header, the definitions of WriteProps, ReadProp, PropOrdinal, ObjectProp and TPropTable::Find need their parameters renamed to match the declarations. C++ does not require the names to match, but a mismatch defeats the purpose. The comments that refer to parameters by name also need updating. The doc comments for WriteProps and ReadProp speak of Instance, Entries, Prefix, Path and Value, and should name the new identifiers.

There is no behavioural change to pin down with a new test. The useful check is that the existing property round-trip and stream reader and writer tests still pass unchanged, since any slip would show up as a compile error or a changed result there. Building with shadowing warnings enabled is a cheap extra check that no renamed local now hides a member or another variable in the lambdas or in Checked.